When a file is added to a zip archive, the data is read and compressed first. The entry's modification time and Unix permission bits are then taken from a second look at the file by path, after spooling has finished. If the file changes, is replaced or is removed in between, the entry can get a timestamp or mode that does not match the bytes stored. In the removed case the mode silently falls back to a default. The entry's metadata should describe the same file whose contents were stored, with no further access to the file by name.

Today `ZipFiles::AddFileByName` spools the file through `ZipSpool::add` and then hands `addSpooled` a fresh `QFileInfo(full)`. `addSpooled` reads `lastModified()` from that for the timestamp and the extended-timestamp field. It calls `unixMode(info.filePath())`, which runs `::stat` again on the path and returns `S_IFREG | 0644` if that fails. So two separate path lookups happen after the content has already been captured, and neither is tied to the file that was actually read. A rename or rewrite in that window gives mismatched metadata, and a deleted file quietly gets 0644.

`ZipSpool::add` already holds a `stat` result for the opened file (it uses `st.st_size` to decide on compression). The simplest fix is to keep the modification time and the permission bits from that same `st` in the `Piece` it returns. Then `addSpooled` only needs `piece` and never touches the path. I prefer this to re-statting inside `addSpooled` with better error handling: that would still be a second lookup with the same race. `unixMode` then has no callers and can go, and `addSpooled` loses its `QFileInfo` parameter both in its declaration in `Private` and at the one call site.

On the `Piece` side I add `modified` as seconds since the epoch and `permissions` masked to 07777, with defaults of 0 and 0644 so any other construction path keeps sensible values. I should check whether anything else builds a `Piece` without going through `add`. In `addSpooled` I convert `piece.modified` to `time_t` and use it for both `makeSource` and `setExtendedTimestamp`. The external attributes become `(S_IFREG | piece.permissions) << 16`. Using `st_mtim.tv_sec` drops sub-second precision, which `toSecsSinceEpoch` also did, so timestamps should not shift.

A test should add a file with a distinctive mode, such as 0750, and a fixed mtime, then read back the entry's external attributes and modification time and check that they match. Another test could change the file's mode or mtime after spooling but before the entry is committed. That one is probably hard to time reliably, so the first test matters most.